When the wizard window is reactivated, focus can land on a dead control or on the bare window. Today it goes to a remembered control even when that control is disabled, hidden, or belongs to a page no longer shown. For example, the Run button is disabled during a run, and the browse button stays behind after the folder chooser. And while a deferred focus is pending, activation leaves nothing focused. Focus should always land on a control a person can actually use.

Right now WindowActivated returns at once if state_.focus.pending is set. So after a deactivate/activate cycle while a focus is still pending, nothing has the focus until the deferred one fires. When nothing is pending, it picks f.remembered whenever FindControl finds it, and falls back to f.pageFocus only for numbers that name no control. It never checks whether the remembered control is enabled, visible, or on the page currently shown.

I'll compute one "usable" flag. It requires a nonzero remembered control that FindControl finds, that view_ reports as enabled and visible, and whose panel from PanelOf is either 0 or itself visible and enabled. The panel check matters because a control of another page can still report visible and enabled on its own; only its panel reveals that it is hidden. The same flag then serves both branches. With a pending focus, I refocus the remembered control (the heading) if it is usable and still leave the pending one to arrive on its own. Otherwise, usable chooses between the remembered control and the page focus control.

The tests should pin down four things:
- The heading gets focus straight after activation and keeps it until the idle time runs out, when the Next button takes over.
- A disabled remembered control falls back to the page focus control.
- So does a hidden one.
- So does a control on a page no longer shown, even though it is itself visible and enabled.